In a build where "HID Connect" already reads this meter's cable, ReadBtn still swaps in the Pelmark handler. That handler belongs to the other meter model's cable, and its decoder does nothing here. Pressing ReadBtn drops working HID reading for a reader that shows nothing. ReadBtn should be offered disabled in such builds, with an explanation, and a press should never change the reader.

Right now ReadBtnClick starts reading with PelmarkReportData when the button goes down and stops when it goes up, whatever the build. It also sits in the same group as "HID Connect", so pressing it releases that button and replaces HidReportData with a handler that does nothing useful here. The link already holds m_hidHandler, which says whether "HID Connect" reads with HidReportData. So I'll add readBtnServes() as the negation of m_hidHandler. Only builds for the other meter model get a working ReadBtn.

When ReadBtn doesn't serve, a press has to release the button and only stop reading. It must never install the Pelmark handler or post a message. The window should also disable the button and give it a tooltip explaining why. Clicking a disabled button then leaves "HID Connect" checked and the reader on HidReportData. The link's tests need a constructor flag so the other-model profile keeps its Pelmark test. A separate test should check that in this build ReadBtn leaves the reader at None, leaves no handler set, stays up, and posts no messages.